Screens still receive raw key codes, translated to each action's first default key. Rebinding controls therefore only half works, and the arrows in a choice bypass the player's bindings. Screens should instead receive the bound actions. Choices should still be navigable with the arrows, Tab and Space the way a pad navigates them, whatever those keys are bound to.

Right now ChoiceScreen::KeyDown takes raw key codes. In a choice window it steps the pointer between rows on key::Up and key::Down through choices_.RowPointerTarget, and it returns true to swallow every other key. In any other state it returns false. Navigate in window state calls KeyDown again with a faked arrow key. The Screen interface is moving to OnAction, so KeyDown goes away. Arrow keys will reach Navigate through the router's keyboard navigation, because ChoiceScreen will report KeyboardNavigates as true for every kind of choice. That means the row stepping belongs directly in Navigate instead of in a key handler.

OnAction has to keep the old behaviour of holding back the script's keys. In a choice window it takes the key-down actions and leaves the typed ones to the engine. In other choices it returns false so the script still gets the key. NavTargets gives Tab the options of a full-screen choice, in order. It returns nothing for a window, whose rows move through Navigate, and it probably returns nothing for click maps too, so their arrows move the pointer freely. A test should check three things: in a window, Up and Down move between rows; Tab cycles through full-screen options; and a skip action passes through outside a window.